On high-DPI or scaled displays, the graph widget looks blurry and coarse because its backing image is sized in logical pixels and then stretched. The graph should be drawn at the screen's real resolution, with one sample column per physical pixel at any scale factor.

Right now paintEvent rebuilds image_ whenever its size differs from the widget's size(), and size() is in logical pixels. On a screen with a device pixel ratio above 1, the image has fewer pixels than the screen area it covers. It gets upscaled when painted, and the graph painter places sample columns by image width, so the resolution is lost. My fix is to compute the physical size as width and height times devicePixelRatioF(), rounding with qRound because fractional ratios are possible. I allocate the image at that size and call setDevicePixelRatio, so QPainter still treats it as widget-sized when it draws it back.

The rebuild condition also has to compare the stored ratio. When a window moves to a screen with a different scale, the ratio can change while the rounded pixel size happens to stay the same, and the cache has to be invalidated then too. I keep the fill with the palette's Button colour for fresh images. The graph painter (DrawGraph) probably reads image_.width() as its column count, so it likely needs a look to make sure it works in physical pixels and does not mix them with logical coordinates. A test should pin down that at ratio 2 the image is twice the widget's dimensions and carries ratio 2, and that changing only the ratio forces a rebuild.